The CT-e editor window opens as an almost empty MDI child. It has a title, a size and a connection to the application server, but no document grid, no form pages, no command bar and no drop-down code lists. Users cannot browse or edit CT-e documents from it. The window needs its full interface: the company panel, the list page with the access key, and the form page with its ten sections (identification, emitter and the five parties, totals, cargo, complementary data). Its drop-downs should be filled from the message catalog when the window is shown, and reopening must never duplicate entries.

Right now TfrmCTe does very little. Its constructor loads the msgPadrao catalog, sets the window title from TITULO_JANELA, sets the screen code, resizes the window and creates netCTe. Apart from FormClose, that is all. The class declares only netCTe, so there is no dataset, no grid and no control for anything to bind to. The window is a shell.

I plan to declare every component as a public member named after its component name, and give each one that name as its objectName. This covers the document datasets and their child lists, the auxiliary datasets, the thirteen code-list datasets, the actions, menus and tool buttons, the company panel, the list page, pgcDados with its ten tsh/scb pairs, and every edit, combo and grid on the sections. Keeping the names lets handlers be attached by name later, and lets tests find controls with findChild. I also need two more catalogs besides msgPadrao, msgListaDados for code-list contents and msgRotulos for labels, both loaded in the constructor. The title then goes through a Texto helper, which records every msgPadrao key it uses in m_chavesUsadas. A test can then check that each key the window looks up exists in the catalog.

Building everything in one constructor would be huge, so I split construction into one private step per section: criaRegistro, criaListas, criaComandos, criaPainelEmpresa, criaListagem, criaFormulario, and within the form criaIdentificacao, criaPartes, criaTotais, criaCarga and criaDadosCompl. Each step can go in its own Cli_Dfs88000_<Section>.cpp. Shared builders (criaEdit, criaCombo, criaPesquisa, criaGrupo, criaGrade, criaSecao, rotulo, par) hold the conventions in one place. Input controls get tag 1 and the tooltip background. Display controls get tag 0 and the window background, and are disabled but stay readable. An enum, TTipo, tells the two kinds apart so each call site does not restate the styling.

The emitter page and the five party pages (Remetente, Expedidor, Recebedor, Destinatario, Tomador) share one layout and differ only by field suffix (EMIT, REME, EXPE, RECE, DEST, TOMA) and section name. I considered writing six near-copies. Instead I describe each page with a TPaginaParte, store the six in a std::array, and build each with criaParte. Some differences must be handled. The emitter has no dcbInfCad and has a state-registration edit, dbeNrInsEstEmit. The Tomador page also has dcbIndicador. The address lookup buttons exist on each page but are disabled and do nothing for now. I still expose the per-page members such as dbeNrInsJurReme and btnInsJurToma as named members, so handlers read naturally.

The code lists are filled in FormShow through CarregaListas rather than in the constructor. They follow the order in msgListaDados, and a list that is already open is emptied first. Showing the window twice must not duplicate entries in the drop-downs, which is the edge case to guard against. ListaDados(name) returns the dataset for a list name, or nullptr when the name is unknown, which keeps lookups by name forgiving. Grid columns go through ajustaColunas, which sizes them from font metrics against the dataset's fields. Datasets filled only from server packets are declared without fields, so grids bound to them must cope with missing field definitions.

Tests should check several things. Each named control exists with its objectName, and input and display controls carry the right tag, background and enabled state. pgcDados has ten pages, each with its scb scroll box and the controls as direct children of its widget(). Calling CarregaListas twice leaves each of the thirteen lists with the same row count. ListaDados returns nullptr for an unknown name. Every key in ChavesUsadas resolves in msgPadrao. The pmnEmailCTe pop-up does not open on its own.